The installed step runner for long exchanges sits in a file-private global. Every other per-process service lives in the process context, so this one cannot be reset or swapped along with it. That leaks state between contexts and tests. It should be held with the rest of the process state.

Right now InstallStepRunner writes to an anonymous-namespace pointer, installedRunner, and CurrentStepRunner returns it when non-null. Otherwise it resets a static SyncStepRunner fallback and returns that. Because the pointer lives outside ProcessContext, whatever resets or replaces the context never touches it. An installed UI runner therefore outlives the context it was meant for. I could add a reset hook for the global, but the context already holds dialogs, handles and similar services. The clean fix is to drop the global and read and write Ctx().stepRunner.

The context needs a forward declaration of StepRunner and a non-owning StepRunner* member defaulting to nullptr. The comment should say that with no runner, exchanges run straight to their end. The fallback path stays the same. Installing nullptr still restores the synchronous behaviour. Other readers of the old global probably don't exist, since it was file-local, but that's worth a quick check. A test should pin three things. A fresh context yields the synchronous fallback. An installed runner is returned. A new or reset context no longer sees the old runner.